Printing a whole list from the back office forms (expenses, sales, stock, turnover, import/export movements) repeats the same setup in every form: build a throwaway table view, apply column widths, hide row numbers. Printing a list should be one shared step, so the forms stay consistent and nothing is left pointing at a dead view.

Today TExpensesForm::Print opens a QueryModel with every row, then builds a local QTableView on the stack, sets the model, calls ApplyWidths, sets print.DBGrid to that view and RowNumbers to false, and calls PrintReport. The retail, inventory, reports and import/export forms copy the same block. Only orientation, margins and page-number fonts differ from form to form. A second problem is that grid.DBGrid is left holding the address of a view that dies when Print returns. No later use is visible, but the grid keeps a pointer to a view that is gone.

I'll add a helper next to PrintReport that takes the model, the grid, the report and the pdf. It builds the view, applies widths, sets DBGrid and RowNumbers, prints, then resets DBGrid to nullptr. The per-form settings stay with the caller's grid. The report shared header only needs a forward declaration of QueryModel. Every form drops its QTableView include. A test should check that the printed columns and widths are unchanged, that there are no row numbers, and that the result path from PrintReport comes back through the helper.